The change-detection code keeps its own idea of a file's identity (device, inode, size, modification and change times, plus an "exists" flag), separate from the identity the regular-file reading and writing code already uses. Two definitions of the same thing can drift apart, and records cannot easily be built from what the reader or writer learned about the file it had open. I want one file identity across the file code, with change detection still telling a file that is unchanged from one that was touched or replaced, and still noticing a file appearing where none was.

Today the header defines its own file_identity with exists, device, inode, size, modified_ns and changed_ns, compares it with operator==, and identity_of(path) returns one with exists false when nothing is at the path. fileio/regular_file.h already has a file_identity, which I take to be device, inode, size, and a modification time split into modified_seconds and modified_nanoseconds. I will include that header and drop the local struct. I will not try to reconcile the two by converting between them, because keeping both is the duplication I want gone. That identity has no change time, so the header comment has to stop promising one. A record can then probably be built from what the reader or writer already knows about the file it had open, which is how the editor now means to keep the level file's rights. Losing the change time should cost little: when the identity is in doubt, the bytes are read and their hash is compared anyway.

Existence no longer lives in the identity, so it moves to the record as disk_record::exists. The lookup becomes identity_at(path, id), which returns false when nothing is there, so callers can check before reading the identity. Comparison becomes same_identity, covering device, inode, size and both halves of the modification time. Existence stays a separate check on the record rather than part of equality.

The callers need updating. The editor's open and save paths tested identity_of(path).exists, and I will give them a small exists_on_disk helper. The tests change in the same way. compare_with_disk and record_of_file in the source file still need a look, so that they set and check the record's exists flag. The tests should pin down that a record taken where no file is has exists false, that it compares as unchanged until a file appears and as changed afterwards, and that following a rename onto the path picks up the new inode that identity_at reported.